Opening a document in place of the selected one should free the old document and its writing fonts once nothing can name it any more. Today the old one probably stays alive for the life of the object. If the caller has asked for the old document's handle, it must stay open. Font handles should not outlive their document: after it is freed they should name nothing.

Separately, SetTextCaptureArea should take the area as the page is shown, meaning the crop box turned by the page's /Rotate, in the selected units and origin corner. TextCaptureArea should report the same area in page space. Text extraction from rotated pages depends on this.

Today the object reaches the page tree, the document information, saving, page text and the writing fonts through a layer of private Service methods, such as ServiceSelectPage, ServicePageText and ServiceOwnsFont. All but ServiceReadFilePageText, which takes a TStream, take a TPDFDocument and forward the work. The per-document view keeps its own SelectedPage ("kept here until the page tree keeps it") and a bare TOrvelCaptureArea. Now that the document has a PageTree with SelectPage and SelectedPageNumber, that bookkeeping is duplicated. I want to drop the Service layer and call the document and its tree directly, through a small Tree() accessor for the selected document. TPageRestorer then only needs the document, not the owner, and the forward declarations of TPDFDictionary and TPDFPageSource can go. TPDFPageTree takes their place.

For the capture area, the view should hold a full TPDFTextExtractionSettings. Of those settings only the capture area ever changes, so the settings can be handed straight to the tree's page text without rebuilding them on every call. The caller's rectangle has to be converted. The renderer gives the page box, the MediaBox it is clipped to, and the inherited /Rotate. The rotation is normalised into 0, 90, 180 or 270, negative values included. The area is then mapped from shown-page points into page space, and the swap of width and height at 90 and 270 must be handled. TextCaptureArea now returns a value, since what it hands back is the stored page-space area rather than a reference into a view member that no longer exists. I also need the MediaBox size of the selected page in points for the unit conversions, so I add PageWidth and PageHeight. The file-based page text reader gets its own fileTextSettings_ with a public read accessor, because it has no view to borrow settings from.

Freeing the replaced document is the delicate part. A handle is just an index into handles_, and it may already have been given to the caller. I mark a document's entry as HandedOut only when HandleOfObject is called. The constructor and AddDocument therefore use the internal HandleOf, so selecting a document does not count as asking for it. AddDocument remembers the replaced document. It releases that document only when no handed-out handle names it and it is no longer selected.

Font handles need to know their document. HandleOfObject for a font looks for the document that owns it, and HandleOf records that owner in the entry. ReleaseDocument can then clear every entry whose Object is the document or whose Owner is it. After that those handles name nothing, and ObjectFromHandle returns nullptr for them. Entries are cleared rather than erased so that other handles keep their indices. The view map entry for the released document also has to go, which I still need to check in ViewOf.

The call sites in the other sources must move off the Service methods: the constructor, AddDocument, page text, info text, saving, fonts and drawing. The page tree gains a PageText that takes a funnel. PageTextByType also learns to use content and resources it is given, so the tree can pass what it already holds.

Tests should pin down several cases. A capture area on a page with /Rotate 90, and one with -90, set in shown coordinates, should come back as the expected page-space rectangle. Opening two documents in turn without asking for a handle should leave the first one freed. Asking for its handle first should keep it open. A font handle taken from the first document should resolve to nothing once that document is freed. The selected page should also be restored after an export that throws.